ISBN handling is spread across modules. The CSV catalogue code keeps its own ISBN-10/13 validation and normalisation, the search code has its own ISBN helper, and the SQLite match function compacts ISBNs inline. The wanted outcome is that import de-duplication, search and matching all agree on which ISBNs are the same book.

Right now bookKey in the catalogue CSV code calls CsvCells::isbn13 and CsvCells::isbnKey. Those rely on private helpers in CsvCells: digitsOf, validIsbn10, validIsbn13, isbn13Check and lostLeadingZero. The search side already includes an ISBN header, and the PinyinIndex function builds its own compact digit string. That makes three places with slightly different ideas of which characters count. I want one ISBN module under data, shared by catalogue and search. The catalogue should not own ISBN semantics, and search should not reach into catalogue code.

In this file that means including data/Isbn.h and calling Isbn::isbn13 and Isbn::key instead of the CsvCells versions. The key rules must carry over unchanged. Hyphens and blanks (including U+3000 and U+00A0) are ignored. An ISBN-10 maps to its ISBN-13. A nine-digit ISBN-10 that lost its leading zero is restored. Invalid text falls back to upper-cased stripped text. CsvCells::isbnFromCell also has to move to Isbn::lostLeadingZero, and the doc comment in the CSV header needs updating. Tests should pin down that an ISBN-10 and its ISBN-13 still dedupe, and that the lost-zero case is still handled.